Writing and reading the stored waveform data is slower than it needs to be. Every waveform is packed into the output buffer one 16-bit value at a time, and read back byte by byte. On top of that, the chunk buffer gives up its memory each time a chunk is flushed, so the next chunk has to allocate again. Recordings hold many waveforms, so saving and loading large files is sluggish. The file format must stay exactly as it is, and the output must be byte-identical on every platform. On hosts whose native byte order already matches the file, waveform I/O should cost about as much as a plain memory copy.

Right now the writer's Wave method loops over the RtWaveform pairs and calls U16 on each element. That is a separate little-endian append for every value. ReadWave reads kRtWaveformBytes into a std::array<char> and then decodes it field by field. Both flush paths also call m_buf.clear() after handing the buffer to m_put. For a QByteArray, clear() releases the allocation, so every chunk grows its buffer from nothing again. Given kChunkBytes is 1 << 20, that is a lot of reallocation across a long file.

The file stores each pair as little-endian 16-bit values. So on a little-endian host the in-memory RtWaveform already matches the bytes on disk. I'll define a compile-time kHostIsLittleEndian from QSysInfo::ByteOrder and use if constexpr. On little-endian hosts, the writer appends the raw bytes of w.data() and the reader reads straight into an RtWaveform. Other hosts keep the existing per-value path, so big-endian output is unchanged. I prefer this to bulk conversion helpers, which would need a scratch buffer anyway.

The raw copy is only valid if RtWaveform has no padding. A static_assert that sizeof(RtWaveform) == kRtWaveformBytes guards that at build time. The pair element type is probably 16-bit, but that still needs a look. The current ReadWave leaves `out` untouched when the read fails, so the fast path reads into a local and assigns only on success. For the flushes I'll switch to resize(0), which keeps the capacity. That depends on Qt not dropping the allocation on resize(0), which I believe holds for Qt 6's QByteArray. The CRC is computed over m_buf's contents, so it is unaffected. Tests should check that a written file is byte-identical to a known fixture, and that waveforms round-trip, including extreme values such as 0xFFFF and values from negative inputs. They should also check that a failed or truncated read leaves the destination waveform unchanged.